The warning that feed pictures from the media folder will not reach readers is decided by scanning every entry's raw body apart from writing the feed. It should reflect only what the written RSS file actually contains, with no second pass over the entries.

Today MediaLackPublicAddress returns false when the feed URL gives a public media address. Otherwise it loops over entries 1 through entryCount and calls UsesProjectMedia on each raw content text. Both the command line tool and the GUI's generateRss call it next to WriteRssFile. So it reads every body a second time. It also looks at entries that the selection may leave out of the feed, and at text from before descriptionText strips style blocks. The warning can therefore disagree with the file that gets written. I'd rather have the writer report what it emitted. Each description piece checks its own output bytes when there is no public address. UsesProjectMedia takes a QByteArrayView, so it works on both the Windows-1252 path and the referenced-accents path, probably because the src attribute is plain ASCII.

Items are built in pieces on every core, so the shared flag has to be a std::atomic. The flag is copied into the caller's struct only after all items have streamed, which leaves it untouched when the sink refuses a piece. BuildRssFile and WriteRssFile take an optional pointer, defaulting to null, so other callers keep compiling. The old function and its declaration go away, and both callers read the flag instead. The test should build the same document twice. Without feedurl, it should expect the local src in the output and the flag set. With feedurl, it should expect the rewritten public address in the output and the flag cleared.